When the server is stopped while a request is still being worked on, it can cut that request off even though the answer is ready and the deadline has not passed. The client then gets nothing, or a 503, instead of the real answer. Stop should let every request that finishes in time actually reach its client before shutting down. It should still return by its deadline, answer late work with 503, and close the port. Separately, a TLS setup failure at start should not leave a listening socket behind.

Right now `Stop` waits on `m_answered` until `m_pending` is empty or the deadline passes. It then collects whatever jobs are still in `m_pending` as late ones. A job leaves `m_pending` in `Finish`, right after it stores the reply and calls `MHD_resume_connection`. That is too early. Resuming only tells libmicrohttpd that the connection may go on. The response still has to be queued from the access handler and written to the socket. So `Stop` can wake as soon as the last job calls `Finish`, tear the daemon down, and drop an answer it had plenty of time to send.

The wait needs a condition that becomes true only once answers are sent. libmicrohttpd already tells me when a request ends, through the completion callback `OnCompleted`. I want a count of open requests: incremented when a request starts in `OnUri`, where the per-request `Request` is created, and decremented in `OnCompleted`. I will keep it as `m_open`, guarded by `m_mutex`, and have `Stop` wait for `m_open == 0`. I also move the `m_pending.erase` from `Finish` into `OnCompleted`, so the map means "handed to a pool, not yet sent". Then the late list `Stop` builds at the deadline holds exactly the jobs whose answers never went out. The other option is to keep `m_pending` as the only signal and erase later from some other point. But the completion callback is the one place that fires once per request whatever the path, and it already runs for every request. `Finish` then only stores the reply and resumes.

Edge cases come next. `OnUri` can fail and return null, and then `OnCompleted` gets a null state. That case must not decrement, so the bookkeeping sits inside a null check. A request that never reached a pool has a null `job`, so the erase is guarded too. I take the lock only around the counter and map update, and call `notify_all` after releasing it. In `OnUri` I create the `Request` before taking the lock, so the allocation that can throw stays outside it. If construction throws, nothing is counted.

While I am in `Start`, I want the TLS checks moved ahead of `OpenListenSocket`. Those are the feature check and building the `CTlsIdentity` from the PEMs, and both can throw. Today they run after the listen socket is open, so a throw probably leaves `m_listenFd` open with nothing to close it. Doing them first means a bad certificate or a build without TLS fails before any socket exists. The flag and option items stay where they are, since they only fill `flags` and `items`.

The header needs the new `m_open` member, and the comment on `m_pending` should match its new meaning. I should still check that nothing else reads `m_pending` on the assumption that `Finish` clears it.

The test should cover both sides of the deadline with a reload handler that sleeps. In one case the work is shorter than a generous deadline: the request must get 200, which is exactly what the early wakeup breaks. In the other the work outlasts a short deadline: the client gets 503 or a dropped connection. In both, `Stop` should return within the shorter of work and deadline plus a margin. Afterwards the port must no longer accept connections.